Once a stream file is loaded, the message store keeps every byte it reserved while growing. That includes the unused tail of its last chunk, which can be large compared with the messages themselves. The store should be able to give that slack back after the last append, with every message, publish time and decoded text left as it was. Long recordings held in memory would then cost little more than their encoding.

Today StoredMessages::append encodes each message into a reusable encoding_ vector and then copies it into chunks it manages itself. reserve_in_arena allocates those chunks: they grow with the store up to a cap, and each carries the zeroed tail that decode_double reads past the end. Nothing ever trims the last chunk, so its free tail stays allocated for as long as the store lives. I want to move the chunk handling into a ByteArena that the Writer writes into directly. The extra copy goes away, and trimming becomes a matter for the arena. StoredMessages then gains a shrink_to_fit.

The catch is that messages hold raw pointers. Only the newest messages sit in the last chunk, so I walk back from the end while they are in_last_chunk, record their offsets, shrink, and rebase them. Earlier chunks never move. The arena still has to keep the read-past bytes, and a static_assert will check that they cover kRawBytes. The test should append thousands of messages and shrink. It should then check that memory drops, that it stays under 40 bytes a message, and that every publish time and decoded value comes out unchanged.